When the acceptance check runs with service self-tests on a kernel that lacks Landlock, it prints only "Local analysis contract mismatch". That is the same line printed when the service answers wrongly, so an operator cannot tell a weaker sandbox from a broken service. The check should still fail in this case. Its single acceptance line, though, should say what is missing: that this kernel has no Landlock and the service's files are closed by its system-call filter alone. It should use the same wording the service already gives in its diagnostic text.

Today `LocalAnalysisCalls::verifyLifecycle` returns a bool. The service-calls layer folds all seven fields of `LocalAnalysisLifecycleReport` into that bool, including `fileAccessRemoved`. So `CommandLineAcceptance::check` only learns that something in the lifecycle failed, not what. It combines that with `networkRefused` and the kind checks into `holds`, and on failure it returns the generic contractMismatch message. The cause of the missing detail is that the report is collapsed too early.

I'll have `verifyLifecycle` return the whole report, and let the acceptance check decide. It passes only if `requestChecksHeld()` (the six request-handling checks) holds and `fileAccessRemoved` is true. Outcome and exit status stay exactly as they are: contractMismatch, exit code 1. Only when the file sandbox is the missing piece is the message extended, with ": " and the shared `missingFileSandbox` text. That text lives on the report type so the service's diagnostic and the app's line cannot drift apart.

I considered a separate outcome for this case, but the check really does fail, and the one-line format and status mapping should stay as they are. If both the network check and the file sandbox fail, the line still names the sandbox, which is truthful about one missing piece. If only a request check fails, the line stays generic. The scripted test double has to carry a full report instead of `lifecycleHeld`.

Tests should pin down three things. A failed `cancelCleaned` keeps the plain message. A false `fileAccessRemoved` gives the extended line with exit 1. And the real app binary, run with Landlock refused in the child, prints that exact line.